The analysis page's metrics box shows only the text figures: nauseas, water and the like. Users also want a readability view with the Flesch index, a school grade with its reader, and the counts behind them, each formula explained in full. The view should include the checks' finding counts, and it should show which counts are still being worked out and when spelling could not be checked.

Today this header declares MetricLines, which turns TextMetrics into the lines of the metrics box: a name, a shown value, an explanation and an optional norm band. There is nothing for readability, although TextMetrics appears to carry the Flesch ease, the per-formula grades and the readability grade. I declare a sibling, ReadabilityLines, beside it. It returns the same MetricLine shape, so the box's model can show either view without a second row type. Grades and readers have no norm, so their band stays nullopt.

The checks' counts arrive later than the rest of the metrics. The page counts findings in the background with a speller, and a speller may not be installed at all. So the function takes a CheckCounts state: Counting, Counted or WithoutSpelling. While counting, the count cells show "…". Without a spelling dictionary, the spelling line has to say so rather than show a zero that looks real.

The page needs a metrics-kind choice, its own column widths and a speller loader. Tests should pin the ellipsis while counting, the spelling line in WithoutSpelling, and the reader label for given grades.